The open-shift store runs its accept and give-back writes through its own private commit-or-roll-back wrapper, and the shift store carries a nearly identical copy of the same logic. Two copies of how a write transaction begins, commits, rolls back and reacts to a database error are likely to drift apart over time. I want the open-shift store to use the same transaction handling as the other stores, so that every write follows one rule. Accept and give-back must still commit only when the result is Saved, and must report results to the caller exactly as they do today.

Today the anonymous-namespace template inTransaction in this file opens an FbTransaction on m_db and runs the body. It commits if the body returns Outcome::Saved and rolls back otherwise. On a DatabaseError it calls rollbackQuietly and rethrows. Both accept and giveBack wrap their work in it. accept locks the schedule first, then writes. Each function copies its local list (written, back) out to the caller only when the outcome is Saved. The shift store has its own copy of this template, with a lock-conflict explanation added on top. That duplication is the real problem.

I'll move this file onto the shared write-transaction helper that the shift store is also moving to. The helper takes the connection, the body and a predicate that decides whether to commit. Here the predicate is a small saved() function that checks for Outcome::Saved. It replaces the local template, so the commit rule stays the same. I could keep a thin local wrapper, as the shift store does, but this file needs no extra exception translation. A plain named predicate passed at both call sites is enough. The shift store passes a busy message as a fourth argument. I don't, so I need to look at what the helper does without one. It probably rethrows database errors unchanged after rolling back, which matches the current behaviour here, but I need to confirm that.

A test should pin down four things for both accept and giveBack. A Saved result is committed and fills placed. A non-Saved result rolls back and leaves placed untouched. A DatabaseError thrown inside the body rolls back and reaches the caller. The schedule lock taken in accept is still released by the commit or the rollback.